The scoring-screen tests build the same costly setup over and over: default settings written, a matchday 12 record stored and a 12/1 reduction of 80 columns. Several tests each build that scene only to check one small thing. One of them builds it only to ask for a missing order, so that it can see the open-time warning and the help page. The suite should cover the same behaviour with fewer such setups: the grid and incomplete column, what another process stores while the screen is open, the help page, and the warning when there is no reduction.

Today the fixture `Pantalla` takes an `orden` argument with a default of 1. Only `SinReduccionAvisaAlAbrir` passes anything else: order 4, which does not exist for matchday 12. It builds the screen by hand, expects one message titled "ERROR EN JORNADA/ORDEN", then clicks `Pic_Ayuda` and expects help page 2500. Every other test sets the same scene with order 1. `RejillaYColumnaIncompleta` and `LoQueOtroGrabaMientrasEstaAbiertaNoSePierde` each open a fresh screen over it.

The missing-reduction warning is already hit elsewhere. The menu's first-start test opens every option over an empty folder, and the scoring screen there has no reduction and complains as it opens. That test only closes whatever widget is named "mensajes" and checks nothing about it. So I will have it cast to `Mensajes`, collect each `Tex_Titulo` text, and expect the list to be exactly "ERROR EN JORNADA/ORDEN". That also asserts that no other option raised a message. With the warning covered there, the order-4 test can go, and `Pantalla` loses its parameter and always sets `Orden()` to 1.

The help page still needs a home. I would rather not add a click on `Pic_Ayuda` to a test that exists for other reasons. Instead I'll press F1 in the end-to-end test just before Escape and expect `ayuda.pedidas` to be {2500}. That moves coverage from the button to the key, and I need to check that the screen really answers F1 with the same page the button asks for. If it does not, the assertion will say so, and that is worth knowing anyway. Pressing it before Escape matters: after Escape the screen is hidden and the key would go nowhere.

Next I merge the grid test into the concurrency test, with the grid part first. It clears `sonidos.pedidos`, clicks between cells at (17, 11), which must do nothing, and marks cell (1, 2), which must give sound {1}. Escrutar must then be refused with "COLUMNA GANADORA INCOMPLETA", `Pic_Imprimir` stays inactive, and the record holds "200000000000000" at `kPosResultados`. Only after that does tobal31-cli score with 222222222222222.

The edge case is the state this leaves behind. Before, the CLI ran against a screen nobody had touched. Now the grid holds a partial column and the stored record already carries the screen's incomplete write. The CLI's write has to replace that, and the screen must report what the CLI stored without pushing its own partial grid back. It should stay that way until `Escruta` fills the grid and stores all 1s, giving 17 entries in `Lis_Aciertos`. The assertions in between stay as they are, and I must confirm they still hold from this richer starting point. Arguably it is a stronger test, since a stale local column is now there to be wrongly kept. I'll rename the test and merge the two comments so one test states both halves.

The same pattern applies in the sibling suites, which build equally heavy scenes. In the menu, the edge test and the second-press/reopen test become one, with `abiertas` cleared between them. In the matchday editor, the bad-date and no-date case folds into the save test on matchday 3 before any good save. In listings, the fields-shown test and the reaches-the-listing test share one tickets screen. In the reduction viewer, the index-load check follows the screen-reader check, using `CuandoVentana<Historic>`. In each merge, the earlier half must leave nothing that confuses the later half: cleared recorders, no record written on the refused date, and `Pic_Guardar` still active.